The Levich mass-transfer formula, 0.62·D^(2/3)·ω^(1/2)·ν^(−1/6), is written out by hand in three places: square-wave theory, film preconcentration stirring, and the rotating-electrode mechanism. The copies can drift apart. Have one shared definition used everywhere. The rotating mechanism should also stop recomputing the coefficients at every point of a run.

The Levich coefficient is computed inline in three places today. The theory code has a `kLevich` constant and its own `levich` helper. `filmMassTransfer` builds the same expression and takes the larger of it and the still-solution value. The rotating mechanism's `levich` rebuilds 0.62·ν^(−1/6)·√ω and inverts it for Dox and Dred on every evaluation. The physics is identical in all three, so I am declaring `levichTransfer(D, omega, viscosity)` in the analytical kernels header, next to `RotatingCurrent`. I cite Bard & Faulkner 9.3.22 in its comment, and all three callers use it.

For the rotating mechanism I want the reciprocals computed once per charge step, in a new `prepareRotating` called from `prepareRun`. It goes in the branch that currently skips `prepareSuperpositions`, and it stores `invTransferOx`/`invTransferRed` in `ReactionConstants`. Tests should confirm the rotating, stirred-film and theory results are unchanged. Floating-point results could differ slightly in the last bits, because the new function multiplies the factors in a different order than some of the old inline copies did.